Asking an XMPP account for its chat rooms does nothing today: the refresh request is only logged. Users need a room list per conference server, with each room's user count and description. The list must also stop rather than hang when libpurple goes quiet or asks which conference server to use.

Right now onRefreshChat only writes a trace line, and requestInput leaves every input request unanswered. So when libpurple's XMPP room list asks "Enter a Conference Server", nothing answers, and the list never starts. The roomlist UI ops hook add-room and in-progress, but there is no destroy callback. That means the bridge cannot tell when libpurple frees a list it holds a pointer to. The fix is to keep a queue of servers on each account record, plus the current server, the live list, a countdown and an "ended" flag. The existing periodic tick in picture() drives the lists one server at a time, and I re-check accounts.contains(record) after the room-list step because that step may remove the record. I answer the server prompt through the existing deferred PendingAnswer path, not by calling okCb inline, because the request may still be opening. For that, PendingAnswer needs to carry the input text, and answer() needs an input branch. I encode the server name as UTF-8 and normalise it before sending it.

The edge cases: a list that stays silent is cancelled after roomListTicks quiet ticks. A list may end while libpurple is still handing it over, which is what roomListEnded is for. The destroy callback must clear the stored pointer. Room text like "Lobby (3)" or "Chat (2/10)" gets parsed into a count and a description. Tests should pin down those parsers, the timeout, and how the queue advances.